The replay code hard-wires the desktop GLFW window host. It includes the GLFW header and calls into the desktop game loop directly, so it cannot be built for a platform without GLFW, such as a phone or web build. Windowed replay should keep working on the desktop, and other platforms should still be able to replay a journal, headless if they have no window host.

Today game::Replay checks the journal and handles the headless case. Otherwise it calls ZuKestleGame::Main itself, reads ZuGlfwGame::_glfwGame->replayResult, and hands that result to FinishReplay. That ties the shared game code to the desktop host and its GLFW include. I could put a platform #ifdef inside Replay, but a caller-supplied callback is cleaner. Replay takes a runInWindow function, and each platform's main passes its own way of playing in a window. The desktop main gets the lambda that runs the GLFW loop and maps the result. If the result is negative it returns 0, otherwise FinishReplay with the cast PlayResult. With no callback, Replay falls back to RunHeadlessReplay.

The header comment has to say this, and the GLFW include in the replay source can go. Other callers of Replay will need the new argument, so they still need a look. A test should pin down three things. An empty runInWindow runs the headless replay. A bad journal still exits with 2 before the callback is ever called. The desktop exit status is unchanged.